The update engine's header pulls in the whole file-transfer header just to name its authentication mode type. That ties the update component to the transfer component for a three-value enum. The update side should get its never/always/auto authentication modes without depending on file transfer, and both components should keep sharing the same values.

Right now the update header includes "transfer/file_transfer.h" only so that TUpdateAuthenticate can alias TFileTransferAuthentication, the enum with taNever, taAlways and taAuto. That enum really describes when an HTTP client asks for credentials, so it belongs next to the internet platform port. I'm moving it there as THttpAuthentication. TFileTransferAuthentication becomes an alias of it, so existing users of the transfer type and the ta* names keep compiling. The update header can then include "platform/internet.h" and alias THttpAuthentication directly. The other option is to give the update header its own copy of the enum, but then the two types would diverge and the "same three modes" comment would stop being true.

Since the values and names are unchanged, nothing downstream should need edits beyond the include. I still need to check whether any file picked up file-transfer declarations indirectly through this header, because those now need their own include. A compile-level test could assert that TUpdateAuthenticate and TFileTransferAuthentication are the same type and that taAuto keeps its value.